The Style test file doesn't match the project's formatting conventions. Its includes are in arbitrary order, and the rows of the theme-fallback case table are ragged. Bring it in line with the same automated formatting now applied across the codebase so the tests read consistently and formatter runs stay clean.

The test file includes "core/app/Style.h" first. That is the header under test, and it should stay first on its own. The remaining project includes come in no particular order: "support/ContentTree.h" comes before the core headers, and "core/app/Settings.h" sits at the end. The surrounding sources are being normalised to one style, with the own header first, then project headers sorted alphabetically, then system headers such as gtest. This file should follow the same rule, so Settings.h moves to the top of the core group and the support headers go after all the core ones. Reordering should be harmless as long as each header is self-contained, but that is worth confirming with a build.

In AnUnknownOrMissingThemeNameFallsBackToTheFirstTheme, the Case initialiser rows should be column-aligned the way the formatter lays out brace tables elsewhere. The "Nowhere", "night" and nullptr rows keep their values exactly; only the whitespace changes. No behaviour changes, so the existing tests should pass unchanged.